The best-times table hard-codes its size of 3 in many places: the statistics dialog's arrays and loops, the view's copies, and the best-times record. Nothing keeps these in step. The size should be defined once so every table agrees and a future change cannot leave them mismatched.

Today CStatisticsDlg declares m_nBestTime, m_nBestGame and m_strBestName with size 3. OnClear resets slots 0 to 2 and FormatText prints them. CSolView keeps its own t_Time, t_Game and t_Name arrays of 3 and copies them to and from the dialog in OnStatistics. BestTimes binds references to arrays of 3. If one of these changes alone, the reference binding fails to compile, or a loop silently reads or writes past the end. I want one named count, kBestTimeSlots, in game/profile_keys.h. That header is probably where the per-slot profile entries are already described. Every declaration and every loop bound should use that count, rather than each file getting its own local constant.

Each header that declares these arrays needs the include. FormatText still decides the separator with "slot < 2", which quietly assumes three slots, so it still needs a look. A test should check that clearing empties every slot. It should also check that the formatted text lists exactly kBestTimeSlots entries and that OnStatistics copies all of them both ways.